When JAR32.EXE quits without producing its output, Brak reports only a bare exit code (for example "exit code 9") and names an internal dump file. Users cannot tell what went wrong. The message should say what the code means, such as "Not a Jar archive", while still showing the number.

Today, when LoadContents finds no dump after JAR32.EXE exits, the message box reads "JAR32.EXE ended (exit code 9) without writing Brak.DMP." Startup's logo extraction uses the same bare "(exit code N)" style. Neither message tells the user that 9 means the file is not a Jar archive. Naming Brak.DMP exposes an internal file the user never asked about. I want one shared translation from exit code to wording, kept in core so both Contents and Startup use it. Building the explanation separately in each place would let the two drift apart.

Contents will say "JAR32.EXE ended without writing its listing:" followed by the explanation and the number in parentheses. For code 9 that gives "Not a Jar archive (exit code 9)." Startup's logo message will start a new line with the same explanation, followed on that line by "The archive may be damaged." The unit test for the missing dump must pin that exact text, and the end-to-end test needs the same text. The startup test expects the new wording too. The caption "Error" and the error icon stay as they are. Placeholders still show afterward.